The layer dialog is not built yet, so operators can never confirm layers. It has to exist, and like the pattern info dialog it needs its language texts to reach its OK and Cancel buttons. Language files name those buttons by ids 1 and 2, as Windows does. Today only the pattern info dialog translates those ids, inline, and every new dialog would have to copy that.

Today CSetPatternInfo::LoadLanguageTexts takes the control texts from the language table and renames id 1 to wxID_OK and id 2 to wxID_CANCEL in place. It uses its own kFileOkId and kFileCancelId constants for this, then calls win::ApplyControlTexts. The layer dialog that RunLayerDialog is about to construct loads its texts from a language folder too, probably in the same form. So it needs the same renaming. Without it, ApplyControlTexts would skip ids 1 and 2 and the buttons would keep their built-in labels. Copying the loop again is error-prone, so I am moving it into a dialog-specific helper next to ApplyControlTexts.

The helper takes a span of const texts, so it cannot rename in place. It copies the texts into a vector, renames them, and forwards the caption. The pattern info dialog then stops mutating its WindowTexts, which can become const, and the constants go away. ApplyControlTexts itself keeps raw ids, because plain windows may legitimately use 1 or 2. A test should check three things: ids 1 and 2 land on the OK and Cancel buttons, other ids pass through unchanged, and the caption is still set.